The menu that the right mouse button opens over the picture is where text, shapes and clip art get added. Pressing the menu key or Shift+F10 over the picture does nothing today, so those commands can't be reached without a mouse. The same menu should open from the keyboard, in the two modes where the right-click menu already works.

Today the view only emits contextMenuWanted from mousePressEvent, when the right button goes down over the picture in modes 1 and 2. Keyboard menu requests reach QAbstractScrollArea as a QContextMenuEvent with reason Keyboard, and nothing handles them, so nothing happens. I'll override contextMenuEvent and reuse the same signal, so the frame builds the same menu. I'll act only on the Keyboard reason. A right click has already been answered on button press, and handling its Mouse-reason event too would open a second menu. I'll also bail out unless the mode is kModeMask or kModeImage, or if a button is held, and ignore the event in those cases so it propagates as before.

The mouse path probably syncs the scroll position into the workspace before use, so I'll call setScrollPosition first. For the position, I'll use the last known pointer when it lies inside the viewport rect and fall back to the viewport centre otherwise. I'll map that to global for the popup. The signal's doc comment in the header needs updating. A test should send a Keyboard context-menu event to the view, check that it is accepted, and check that a popup with at least one entry appears.